When a window is skinned, the skin directory comes from whatever is held in memory, not from the options file, so a stale value can win. When an empty skin directory falls back to the Base skin, that choice is never written back. Skinning should read the saved options first and persist the resolved directory, so the options file and the running app always agree.

As I understand it, skinning a form takes `app.v.sSkinDir` as it stands in memory, and the empty-directory fallback to `Skins/Base/` only changes that in-memory value. If something set the field earlier, or another path saved the file, the skin shown and the skin on disk drift apart. The fix is to have skinning load the options file before it resolves the directory. When the directory is blank and becomes the Base skin, it should write the options back. The skin chooser already saves an opened skin, and it should go through the same save so the Walnut case lands in `VornapOptions.dat` as well.

One edge case is the file format. The options file should read the same whether each quoted field sits on its own line or all are on one line. Saving should always write the one-line, comma-separated form. The tests should pin down several things. A stale `sSkinDir` is replaced by the value in the file. The Base fallback appears in the file as `"//Skin Directory","<dir>",`. Choosing the current skin again from a per-line file rewrites it byte-for-byte to the one-line form.